Pixel checks in the rendering tests index read-back vectors directly. When a read-back fails or comes back smaller than expected, the test reads out of bounds and crashes or reports garbage. Such checks should instead fail the test cleanly with a message that names the pixel and the read-back's size.

Right now the render tests use a local helper, at, that returns px[y * width + x] with no checks. Other tests index raw vectors the same way, for example px[1 * 8 + 3] or px[100 * 320 + 100]. The Pixels struct's at() also indexes argb directly. A read that fails leaves the vector empty, so every one of these lookups goes past the end, which is undefined behaviour and not a readable failure. I'll add one shared helper to the fixture header, next to rgb(), so the render, resource and interface tests can all call it. The interface tests reach it through the d3d9test namespace.

The helper takes the width because a raw vector doesn't carry one. It rejects the lookup if x >= width or if the computed index is past the vector's size, and that second check also catches a y beyond the last row. On rejection it calls ADD_FAILURE and returns 0. I use ADD_FAILURE instead of ASSERT so it can return a value, and a 0 pixel will almost always fail the caller's comparison as well. The computation of the index as size_t avoids overflow. Pixels::at gets the same guard, but there it checks against the stored height and also requires argb to hold at least width × height entries. A test worth writing would call the helper on an empty vector and confirm it records a failure.